The Hungarian and French wording of two progress-file messages reads awkwardly. The Hungarian note that answers are not saved until the next start uses a stiff passive phrasing. The French note about the set-aside file says a new file was "commencé". Both should read as natural, idiomatic text while keeping their meaning.

Each Translated constant holds the English text followed by Hungarian, Spanish and French. The Hungarian part of kGoesOn currently says the answers "nem kerülnek mentésre" until the program is restarted. That bureaucratic passive is widely seen as poor Hungarian. I want an active sentence with the program as the subject: the program does not save the answers until it is next started. That also matches the English "until the program is started again" more closely. In kSetAside, the French "un nouveau fichier a été commencé" is a literal calque of "started". For a file, "créé" is the natural verb, so I replace only that word.

I leave English and Spanish untouched, and the other French and Hungarian strings too. Neither edited string affects a placeholder: kGoesOn has none, and the %1 in kSetAside sits in an earlier fragment that I don't touch. If any test or separate catalog compares these exact texts, it probably needs the same update, which still needs a look. A useful test would assert that every language variant of kSetAside keeps exactly one %1.